The main window has no way to receive or show tightening results. Status answers and result frames from the controller are not handled. There is no result panel of value labels and no results table. The operator cannot clear, delete, invalidate or replay results, and cannot validate a result with the foot switch in mode 5. All of this is needed so results can be reviewed on screen.

TForm1 today keeps link, parameter and curve state, but nothing for results. So there is nowhere to put a parsed status answer or result dataset, and no widgets to show them. I want a ResultsState member beside the curve state. The form also needs pointers to a result table model, a QTableView for the grid, and the 42 panel value labels. I hold those labels in a fixed std::array, not in separate members, because the panel builder makes exactly 42 group boxes, gb0 to gb41. Each holds one label, rlabel0 to rlabel41, so indexed access fits.

The model is only forward-declared. That keeps the header light, and the pointers start as nullptr until the UI builds them. The handlers for parsing, the clear, delete, invalidate, replay and stop buttons, the part number edit and the foot switch live in separate source files. I still need to check those files exist and are wired up. An end-to-end test should feed a simulator result frame over UDP and check the table and the panel.